The command bar code mixes naming styles for the same kind of helper. Item-control creation is called createControls, and the colour and key helpers are lower camel case (clamp, shiftColor, separatorColor, isStandardKey). They sit beside PascalCase siblings such as LayoutItems, PaintItem, ApplyIniFont and ApplyColorStyle. The twips/pixel conversion is also spelled out with ui::Twips calls in several places. Please bring the UtilKor bar into line with the PascalCase helper naming its base class uses, and route its icon-size conversions through one shared place. Behaviour must not change.

At present UtilKor calls createControls when it appends an item from a tag. It marks items visible through BarItemSets::isStandardKey and draws the attention-dot shadow with ColorStyle::shiftColor(back, -45). In setIconPixels and setIconSize it converts between pixels and twips directly with ui::Twips::fromPixels and ui::Twips::toPixels. The same conversions appear in the persistence readers. The renames themselves belong to BarControl, ColorStyle and BarItemSets, so this file only has to follow them: CreateItemControls, IsStandardKey and ShiftColor.

For the conversions I want two static helpers on BarControl, PixelsToTwips and TwipsToPixels, that wrap ui::Twips. UtilKor, UtilKorPersistence and BarPersistence can then all call the same pair. I considered keeping the inline ui::Twips calls and only including the header where it is needed. That leaves two copies of the float cast, though, and nothing ties them together. The helpers keep the cast in one place, and the comment on them can record the rule: 15 twips to a pixel, halves rounding to even.

The edge cases stay as they are. In setIconPixels, a pixel value below 1 still falls back to 42. In setIconSize, a value of 0 or less still returns early, and a computed pixel count below 1 still becomes 42. Every other call site of the old names has to be updated, tests included, or the build breaks. I still need to search the project for any leftover lower-case uses.

A test should pin the round trip: setIconPixels(42) then IconSize yields the twips equivalent, and setIconSize with a value that rounds to zero pixels falls back to 42. The existing ColorStyle tests should carry on, with ClampStyle(0) and ClampStyle(6) returning 2 and the same ShiftColor results as before.